The Word Frequency Profile page exposes its controls as public members with opaque names like Command3, Option10, RichTextBox3 and Text11. The main window reaches in and wires them directly. The page should hide its widgets behind a small, readable interface and report the user's requests, so the main window no longer depends on its internal controls.

Today ProfilePage declares its button, the All and KeyWords radio buttons, the tab widget, the two output panes and the title box as public fields. Their names are unclear, and comments are needed to say what each one is. Anyone driving the page, mostly the main window, must know which widget is which and hook the button clicks itself. The concordance and word-list pages are getting the same treatment, so the profile page should follow the same pattern: private, descriptively named members plus a narrow API.

I'll make the widgets private and give the page a small set of operations. KeyWordsChosen returns true when "All" is not checked. ShowTitle falls back to kTitle when passed an empty string. SetRunning disables the Profile button while a pass runs. There are accessors for the spectrum and statistics panes, and shownPane picks between them by the current tab index. The page will emit profileRequested when the button is clicked and keyWordsDialogRequested on a double-click of the KeyWords option, so the main window only connects signals.

Object names should come from a shared names header, probably to keep any lookups by name working. The main window's wiring must move to the signals. A test should pin down the empty-title fallback, that shownPane follows the tab, and that both signals fire.